Centring a CENTER run and placing ruby are written twice: once for horizontal rows and once for vertical columns, with x and y swapped by hand. The copies have already drifted. The vertical one resets the run's start offset whenever the run has no glyph yet, but the row version does not, so the English text class carries its own patch for that. Rows and columns should share one behaviour for centring, for pushing a run that does not fit onto a line of its own, and for spreading ruby, so a fix made in one direction also reaches the other.

Today `CText::centerPendingRun` works only on rows. It measures the run from its first glyph to the pen, using the font bearings. If the run cannot be centred behind the text before it, it moves the run to a new row by changing `penY`, `lineHeight` and `extentY`. Otherwise it shifts the run along x by `shift`. It also shifts the pending ruby that shares the last ruby glyph's y. `placeRuby` then puts ruby over the base glyphs in one of two ways: one ruby character over each base glyph when the counts match, or spread evenly over each row with a gap capped at half the base width per interval. `CTextVertical` has its own copy of both on `Cell`s with separate x and y fields. `CTextEnglish::centerRun` patches in the start-offset reset that only the vertical copy does.

The cause is that the algorithm is hard-wired to its coordinates. The plan is to express the two routines once, in terms of "along the line" and "across it", and give each layout a small description of its axis. That description picks the pen, line thickness and extent it updates, reads and writes the along and across parts of a position, builds a point from along and across values, measures a glyph's length and thickness, and gives the ruby rounding offset. The row version rounds with 0.5; the column axis may need a different value, which I still have to settle when I define it. The glyph storage also differs: `CText` keeps pointers to `Glyph` records, and the vertical class keeps `Cell`s whose positions stay unmirrored until later. So the shared code reaches glyphs through a small interface for count, position, size, type alpha, italic and metrics. A row-only helper like `moveGlyphs` goes away in favour of a move on that interface. I prefer this to templates over the two glyph types because the interface also hides the re-layout rule: only the first min(count, list size) records take part.

The shared centring resets `centerStart` to 0 whenever the run has no glyph yet, not only when the run is inactive. That makes the guard in `CTextEnglish::centerRun` redundant, so I remove it there. When the run is still active, the next run's start becomes the clamped count `n` and the ruby end rather than the raw `baseCount` and `rubyCount`. These differ only when a re-layout walks past the existing glyphs.

Ruby placement splits into a pure function that returns the positions and a per-class step that creates or updates the records. The old loop stopped at both N and the number of places. I keep that by trimming the places to N, because a line whose share of the ruby ends before the previous line's share can repeat characters. The vertical layout also needs the ruby's thickness across the line. For rows that is the largest glyph's height; for columns it is the largest glyph's width. So `rubyHeight` becomes `rubyThickness`, and the vertical class sets it from the width and drops `rubyMaxWidth`.

Edge cases to keep: a ruby whose first base glyph is past the end places nothing. A centre start past the existing glyphs leaves everything in place. Ruby of the run that sits on an earlier line does not move with the shift. Moving to a new line uses `emptyThickness` when the current line is still empty.

In the header I declare the axis, glyph interface and place struct forward and remove `moveGlyphs`. The vertical `Cell` gains a single position vector so the interface can return a reference to it, and every `x`/`y` use in that file needs updating. Tests should pin that horizontal positions stay as they are for centred runs, for overflowing runs that move to a new line, and for both ruby modes, both at first layout and on re-layout. They should check that vertical columns give the mirrored-equivalent results. They should also check that English centring of a run that has not started still begins at the line start.